Quads drawn through a caller's vertex shader come out half a pixel off compared with the same quad drawn through the fixed-function path. Direct3D 9 places pixel centres on whole positions for both roads. Shader-drawn geometry should cover exactly the same pixels as fixed-function geometry, so 2-D draws offset by half a pixel line up.

Today the generated fixed-function stage applies the block's pixel nudge to the position, but MakeShader hands a caller's vertex descriptor straight to gl::CreateShader, so nothing moves its output. DrawWith also fills the FixedFunctionConstants block only when `fixed || alphaTested`. I want a wrapper beside AlphaTestedPixelShader that copies the descriptor and binds the VdFixed constant buffer at kFixedFunctionSlot. It renames the caller's main to vd_user_main, appends kBlock, and adds a new main that calls vd_user_main and then does `gl_Position.xy += vd_nudge2.xy * gl_Position.w`. Scaling by w keeps the shift a fixed fraction of a pixel after the perspective divide. I go this route rather than patching each caller's shader because the fixed-function generator already owns the nudge.

The tricky case is a drawing service that wraps the stage's main with a macro. I detect that with `#ifdef main`, and in that case our main takes vd_body_main so the service still finds it. MakeShader must call the wrapper for vertex stages and return D3DERR_INVALIDCALL on empty bytes. The object keeps the caller's descriptor for its inputs and registers. DrawWith must also fill the block whenever a vertex shader is bound. The name is truncated to stay within limits. A test should draw a quad offset by half a pixel, once through shaders and once through the fixed-function path, and check that both fill the same pixels.